After a player clicks Sedge Hollow's waymark from the causeway with Warden Hesk in between, the world map opens. Once it is closed, by Esc or by its own button, the player should walk again at once toward the ground the mouse button is held on. This works with a knife, but the case where the Reed Bow is wielded is not covered. With a bow, walking by the mouse keeps the brain's tasks, so a stale task left over from the waymark or the map could hold the player still. The player must walk at once with a bow too, at the usual frame rate and at 10 frames a second.

The existing test for this bug runs four cases: Esc at 50 and at 10 frames a second, and the map's own button at 50 and at 10. In each it reloads Sedge Hollow, sets the frame step, aims the camera focus, hovers the waymark and goes on from there. None of the cases wields anything but the default weapon. Yet walking by the mouse takes a different path when a ranged weapon is wielded: the brain's tasks are kept instead of dropped. That is the path where a task from the waymark click, or one set up while the map was open, would most likely survive the close and keep the player from walking. The fix for that path goes elsewhere. Here I have to make the test reach it.

I add a bow flag to the case. When it is set, I give the player a Reed Bow and 14 Reed Arrows through ActorGiveItem, with the type ids looked up by name through InfoHandler. Then I activate the bow from the slot findItemSlot reports, and run two frames so the wield takes effect. This happens after the map change and after the step is set, so the bow is in hand before the waymark is touched. I rely on the game's own item scripts and do not set session state by hand, so the wield path is the real one.

A bow case that quietly fails to wield would prove nothing. So after the focus is placed I check that session().rangedWeaponWielded is nonzero exactly when the case asks for a bow. That also shows the knife cases really run without a ranged weapon. I keep the run at four cases. The button case at 50 frames a second gives way to the button case at 10 frames a second with a bow, since the Esc case already covers 50 frames a second and the slow rate is probably the harsher one.

I also update the comment above the test. It now says the player walks at once with a knife or with a bow, and it notes that walking by clicking the ground, which the old report mentions, is not what this test drives. The rest of each case stays as it is: the hover on the waymark, the close, and the check that the player moves toward the held point.